Saving a project fails when the project file lives in a folder the user cannot write to, even though the file itself is writable. The old file is kept, but the user's work is not saved. In that case, saving should overwrite the existing file in place. The result must be exactly the new project text, with none of a longer old file's tail left behind and no stray files in the folder. Saving a new file into such a folder should still fail and create nothing. Both cases also need tests that run under root instead of being skipped.

The current test, saveIntoReadOnlyDirectoryKeepsOldFile, pins down today's behaviour. With the folder set to owner read and execute only, SaveProject returns false and the old "PXCOMPORT" content stays untouched. Probably the saver writes a sibling file and renames it over the target, which needs write rights on the folder. That is a good default, because a crash mid-write cannot leave a half-written project. But it refuses to save a file the user is plainly allowed to change. I want a fallback for that one situation: the target exists and is writable, but the folder is not. Then the save should write into the existing file and truncate it. A brand-new file in such a folder still cannot be created, and the save must fail cleanly.

The current test also has a weakness. When the process may write into read-only folders, it calls GTEST_SKIP. In practice that means root, which CI containers often run as. So the behaviour is untested exactly where it is most likely to run. I want a helper that gives the save "file writable, folder not" rights in either setting. For a normal user, chmod the folder to read and execute and call the save directly. For root, hand the files to nobody (uid and gid 65534), make the folder world-readable and traversable but not writable, fork, and in the child setgid then setuid to nobody. The child runs the save and exits 0 or 1 depending on the result. I fork rather than drop privileges in place because setuid away from root cannot be undone, and the rest of the test binary still needs root. The helper returns an optional. It is empty if chown, fork or the privilege drop fails (the child uses exit code 2 for that), so the test can report a setup failure instead of a false pass or fail. waitpid must return the child, the child must have exited normally, and any status above 1 counts as a setup failure.

Edge cases drive the assertions. The old file is filled with 4000 'x' characters, longer than the worked example, so an in-place write that forgets to truncate leaves a tail. Comparing readFile against workedExample() exactly catches that. Checking that the folder listing is still only "old.pult" catches a leftover temporary file from the failed rename attempt. In the new-file case, the helper gets no files to chown. The save must return false and the folder must stay empty, so no partial or temporary file is left behind either.

Besides the test file, SaveProject's write path needs the fallback itself. That means detecting that the sibling file cannot be created, checking that the target exists and is writable, then opening it for writing with truncation. A failure on that path must still report false. The saveOverDirectoryFailsAndLeavesItAlone and saveOverWriteProtectedFileFailsAndKeepsIt tests should keep passing unchanged, since neither case gets a writable existing file. The includes gain optional and sys/wait.h for the helper.

I rename the test to saveInReadOnlyDirectoryOverwritesTheWritableFileInPlace and add newFileInReadOnlyDirectoryFailsAndCreatesNothing. Both assert has_value first, so the tests can no longer quietly skip.